For sequences of frame-sized RGB or RGBA PNGs, the RGB-plane helper can only be filled from packed RGBA samples. Pictures decoded here arrive as packed 3-byte RGB when they have no alpha. They need to go into the planes directly, without first being padded to RGBA.

Today CRgbPlanes offers PutRgba, which splits packed RGBA pixels into the r, g and b planes, one width-by-height plane after another in memory_. It can also store alpha in the same pass. That fit the old path, where the tool sent RGBA samples stacked in bands. Now the stream is meant to decode PNGs in this process, and an RGB PNG (colour type 2) yields 3 bytes a pixel. Feeding those through PutRgba would need a widening copy per picture, so I want a direct packed-RGB entry.

I'll mirror PutRgba's bounds handling exactly. Compute the plane size as width times height in size_t. Return if firstPixel is at or past it. Clamp pixels to what remains, so a partial or oversized row range never writes past the blue plane. The loop reads at stride 3 and writes to the three planes. The header needs the declaration too. A test should check that the planes match the source bytes, including at a firstPixel offset and with a pixels count that runs past the end.